Opening a file that does not exist, or cannot be read, is reported in English by wx's own log. That message can also appear late, after the window is gone. The operator should get a German message right away that names the file and gives the system's reason. The open still fails, and the current document stays.

Today DoOpenDocument creates a wxFFile and relies on it to report its own failure. That report goes through wx's log, which writes in English and can show its box only at the end of the run, after the frame has closed. The existing test only checks that OpenFile returns false and that the title and view stay the same. I'll open the file with std::fopen and keep errno. On failure I'll show a message box myself: the German sentence with the file name in „…“ quotes, then the system's error text. DoSaveDocument gets the same treatment. I'll parent the box to the top window only when that window is shown.

Since a modal box now appears during OpenFile, the test has to wrap the call in wxTEST_DIALOG and capture the message. It should check that the text starts with the sentence naming the missing path. The reason that follows depends on the platform, so I won't match it. The test should also still check that the caption and the view are unchanged.